The object-map colour tests do not check what the circle probe reports when it meets an object on the first point it visits and every later point on the ring reads as nothing. That includes points off the map when the circle overhangs the map's left edge. A regression there, where a later "nothing" point or an off-map point wipes out the earlier finding, would go unnoticed. The two single-pixel readings also sit in the suite that varies the radius, though no radius enters them. They should run once per colour depth.

The colour_code_on_map suite is parameterised by a radius, and the file header says its readings run at 32 and 24 bits. 32-bit maps are read by rows; 24-bit maps, and circles past the prepared outlines, go through do_circle and getpixel. Two tests in it work on single pixels of a small filled_bitmap: the off-map point test and the "pixel of nothing leaves the earlier finding" test. Neither uses GetParam().radius, so they repeat the same check for every radius value and say nothing extra.

The gap I want to close is at the ring level. The per-pixel test shows that one point of nothing does not overwrite a finding. Nothing yet shows that a whole ring walk keeps the object met first when every other point is nothing. That ring includes points off the map when the centre sits at x 0. I take the bottom point, directly below the centre at distance radius, as the one visited first, as the test's comment will say. I put a tree_color(417) there and fill the rest of the map with a range of colours that should read as nothing. That range covers white, black, mid grey, the blue 0,0,200, yellow, and the two near-whites 254,254,253 and 253,254,254, which sit right next to meaningful codes. Each is run with the centre well inside the map and with the centre at x 0. The result must be TREE 417 every time, through extend_do_circle, for each radius and depth the suite already covers.

The counterpart also needs pinning down. With an all-black map and the centre at x 0, the probe must leave the untouched preset as it is. That shows the off-map points contribute nothing of their own to the finding. Without that check, an off-map point reading as some object could hide behind the tree case.

For the single-pixel tests, I could leave them where they are and accept the repetition. A cleaner choice is a small suite, colour_code_per_pixel, parameterised only by depth, 32 and 24. Its SetUp calls set_color_depth with the parameter and its TearDown puts 32 back, matching what the depth-based suite needs. I name the instances "32_bits" and "24_bits" so failures read clearly. The two tests move over unchanged in their bodies. I should check that they do not rely on any fixture member of colour_code_on_map, such as map. The off-map test builds its own bitmap, and the other one probably does too, but that needs a look.

The header comment should then say what is true. The probe's readings run at both depths and on both paths: rows for 32 bits, do_circle and getpixel for 24 bits and for large circles. The per-pixel readings run at both depths, without any radius.